The accelerator tests drive the keyboard shortcuts through the main window. The command table now routes IDM_OPEN to a real file-open dialog, so a test pressing Ctrl+O would probably bring up a modal dialog and stall the run. The tests must keep checking that each shortcut reaches the window without any real dialog blocking them.

Today the Accelerators fixture writes an empty ini, starts the app, loads the accelerator table and subclasses the main window with RecordCommands so it can record which command each key produces. Until now most commands either did nothing or only touched layout. With the command table now calling OpenFilesDialog for IDM_OPEN and SavePlaylistDialog for IDM_SAVE_PLAYLIST, pressing Ctrl+O inside the test would probably open a real modal open dialog and hang. Ctrl+S is gated on IDM_SAVE_PLAYLIST, which probably keeps it inert while the playlist is empty, but that still needs a look.

I'll install a file-dialog handler through SetFileDialogHandler that cancels at once by returning FALSE. I install it in SetUp before StartApp and reset it to nullptr in TearDown after CloseApp, so it doesn't leak into other tests. The playback commands may now also pop message boxes, for example on a failure with nothing loaded, so I'm adding a CapturedBoxes member to swallow them. The tests should still check only that each accelerator delivers its command ID, with nothing modal appearing.